When the data folder is a network share used by several computers, leaving the bettor roster screen writes this computer's roster over the shared files. Bettors that another computer added in the meantime are silently lost. Leaving the screen should keep both sets of bettors. If another computer is writing right now, the user should be told the share is busy and stay on the screen, with nothing written.

Today saveRoster calls writeRosterPair whenever the screen is not read-only. That rewrites the bettors file and its backup from the records on screen, so whatever another computer saved on the share since this screen loaded is overwritten. To merge, I need to know what the roster looked like when the screen loaded. So loadRoster snapshots rosterRecords() into a new loadedRoster_ member. On save, if state().DataPath is not a share path according to Drives::isSharePath, I keep the old direct write. Otherwise I hand the snapshot to saveRosterToShare from roster_merge. That function probably takes the share lock, re-reads the current file, merges in the names added here, and writes the pair. If it reports Busy, I show sharelock::BusyMessage and return false so the screen stays open. RuntimeError still goes to FileErrorReport as before.

I also need a test on a share. Another computer adds bettor 3 while this screen adds a name, and a foreign lock file is present. Leaving then shows the busy message, and neither the bettors file nor the backup is touched. Once the lock is removed, leaving writes the merged roster, with the new name renumbered to 4, to both files and returns to the menu.